The bench dialogs take a raw client plus a loose struct of shared mailboxes. Callers must set the device address by hand before each write, and effect handlers are never unregistered when a window closes. The dialogs should depend on one bench session object that targets the module itself and cleans up after the window.

Right now TPropertyFrm::Bind takes an IMBComMaster and a BenchShared. WriteByte calls SetDeviceAddres(Prib->Adr) and then WriteHoldRegs directly. The result mailboxes come from m_shared->ResAdr, ResRts and ResSpeed. TFrmInit has the same shape. It also drops a QPointer-guarded lambda into m_shared->Effects, and its own comment admits that neither side unregisters. The address being a mutable setting on the shared client is the real hazard: any other write in between could retarget it.

I'll have Bind take a BenchSession and keep m_mbcm only as session->BenchClient() for the existing null checks. Writes go through BenchModule(*Prib), which carries the address. If that call refuses, WriteByte returns false before waiting. The mailboxes come from Box(). The header needs the forward declaration, the Bind signature and the member type changed. A test should check that a write reaches the module at Prib->Adr, and that a refused write returns false without blocking in WaitResult.